When playback is paused, the view goes stale. The playback thread stops drawing, so switching pages, changing the tile layout or zooming while paused leaves the tiles showing nothing useful. The pause lamp also only follows if the button handler sets it, not the actual pause. While paused, the page should show each camera's newest picture and be redrawn whenever the page, layout or zoom changes and when playback reaches a pause. The pause indicator should track the real play state. The view's many loose control, geometry and image members should also be grouped so the class is easier to follow.

Today `SetPlayState` stores the new state. On a pause with a backup open, it queues `StopBackupOnPause` onto the window thread, and that is all. The pause lamp is set by the navigation handler through `SetStateLamp`, not by the pause actually happening. Nothing redraws the tiles once the playback thread stops delivering frames, so any page, layout or zoom change made while paused has nothing to paint. `RepaintWindowRect` is documented as being called on the playback thread and on the window thread while painting. On the window thread it skips `update(rect)` when `m_bInPaint` is set, because asking for an update from inside a paint is pointless.

I want one window-thread reaction to the pause. Every `PS_PAUSE` in `SetPlayState` queues a handler through `OnWindowThread`, the same way the backup stop is already queued. That handler sets the pause lamp and redraws the tiles from each camera's newest picture. A separate refresh routine also runs when the page, layout or zoom changes. I prefer this to keeping the lamp in the button code because a pause can arrive from the playback thread without a button press. The redraw now happens outside `paintEvent`, so the router calls `RepaintWindowRect` from ordinary window-thread code. The `m_bInPaint` guard has no job left, and I drop it so those updates always go through. The cross-thread path stays as it is: it still queues updates for the rect and the play-time area.

At the same time I am grouping the loose members. Buttons, slider, the audio label and checkboxes move into `m_controls`, rectangles into `m_geometry`, and skin bitmaps into `m_images`. This file then has to reach them through those groups: the backup and end buttons, the slider in `SetSliderPos`, the audio widgets in `EnableAudioControls`, and `m_rcPlayTime`. The header and the layout and command files need the same treatment.

A test should pause playback and check that the pause lamp is on and the tiles hold the last pictures. It should then change page or layout while paused and check that the tiles redraw. It should also confirm that pausing with a backup open still stops the backup, and that `SetSliderPos` still skips an unchanged position.